When the show or a recorded run switches to a larger scene, the fast renderer grows its per-frame buffers mid-run, so some frames allocate memory. We want all that storage sized once at startup for the largest scene, so no rendered frame allocates.

Today the fast path in RayRenderer keeps per-frame data in flatShapes_, flatCounts_ and flatLists_. Those vectors probably grow lazily the first time a scene with more shapes than before is rendered. The growth therefore lands inside a frame, and that frame pays for it. I'll add prepareFor(shapes), which resizes ahead of time. flatShapes_ needs room for `shapes` entries. flatLists_ needs flatCounts_.size() times the shape count, with the shape count clamped to at least 1. It only ever grows and never shrinks. If the count exceeds what a uint16_t can index, it returns early, since those scenes are rendered the straightforward way anyway. I need `<algorithm>` for std::max.

Callers need the maximum, so I'll add largestScene over the SceneLibrary and call prepareFor right after constructing the renderer, both in the interactive show and in RecordRun. I should still check that cullFast only resizes when storage is short, rather than reassigning every frame. Otherwise presizing does nothing. A test should cycle every scene after prepareFor and confirm the vectors' capacities never change, and that over-limit counts leave them untouched.